GetImportCandidates picks its control table by scanning a table of listings inside one loop, and threads the host's owner and callback through every call. Each control table's listing should be reachable on its own, with behaviour and error messages unchanged.

Today GetImportCandidates holds a static kListings array. It rejects a null owner or callback, then loops over the array, matching tableName with posix_stricmp. For a listing with a TagColumn, it errors with "Parameter \"keyField\" must not be NULL" when keyField is null. It then calls run_listing with byTag, owner and callback. Because owner and callback travel as parameters, giving each control table its own entry point would mean threading that pair through every one.

I plan to move the listings to file-scope constants and add one member per table. The keyed ones (edits, edit sets, layouts) take keyField and go through a run_keyed_listing that keeps the null check and the byTag comparison. The pair becomes FCallbackOwner and FCallback, set only after the null check and cleared by a scope guard on every return. Tests should cover each table name case-insensitively, the null-keyField error on the three tagged tables, byTag selection, and that both members are null after the call.